Draws that take the fast span path look up their span and row functions through the selectors each time. They also always treat a colour or alpha that is a product with the diffuse as a real product, even when the triangle's diffuse is white or fully opaque. Instead, the functions should be chosen once per draw call. A triangle whose diffuse makes the product trivial should get the cheaper texel-only functions.

Right now SelectFastSpan and SelectFastRows map a (color, alpha, blend, alphaPassFrom) combination, plus unit for the spans, to a function pointer. Where a caller needs them, it probably calls them per triangle or per span, which needs checking. When fastColor or fastAlpha is FastSource::Product and the diffuse is 0xFFFFFFFF, or its alpha byte is 0xFF, the product equals the texel. Still, the product variant runs. I'll precompute all four cases on DrawState once per call into fastFunctions[4]. Bit 1 swaps a colour Product for Texel, bit 2 swaps an alpha Product for Texel. Each entry holds the unit and clamped spans, the rows function, and a texture count: 2 when alpha is Second, otherwise 1. A full table is cheap and keeps the per-triangle work down to computing an index.

The function pointer typedefs have to move to the header that defines DrawState so FastFunctions can hold them. The callers in the rasteriser still need updating: call ChooseFastFunctions when the state is set up, and index by diffuse whiteness and full alpha. Tests should check that a white diffuse with Product produces output identical to the general path. Diffuse and Second sources must not change with the index.